The super-sampling resize has a fast vector path for the output row, but only for 8u images. It applies in mode 0, where pixels sit 4 samples apart (MultiCh and FourCh) and block sums fit in 31 bits. The same 16u requests fall back to the generic per-pixel output. They should get the vectorized output too, with results identical to the scalar model, including the narrowing to the sample's low bits and leaving the fourth element untouched for MultiCh. Float must keep its current path, and OneCh stays excluded.

Today `VectorOutput` returns false unless T is uint8_t, and it bounds `maxSum` with 255 per sample times floor(xRatio)·floor(yRatio). In `SuperSampleKernel`, the vector call sits under `if constexpr (std::is_same_v<T, uint8_t>)` and calls the byte-only `SuperSampleOutputQuad8u`. So 16u is shut out in three places: the predicate, the compile-time guard, and the output routine's signature. Nothing in the block-summing side looks 8u-specific. The accumulator rows are `uint32_t` for integer types, so the only real blocker is the final scale-and-store step.

My plan is to widen the predicate to every non-float T and pick the per-sample maximum by type: 255 for 8u, 65535 for 16u. The existing 31-bit checks on `maxSum` and `maxSum * scale` then cover 16u without further changes. I'll change the kernel guard to `!M::kFloat`, which probably matches how the accumulator type is already chosen. Its call goes to a templated `SuperSampleOutputQuad` in the SSE file. There the mask becomes 0xFFFF for 16u, and the store uses a separate 16u loop. The 8u four-pixel pack relies on `_mm_packus_epi16` over values already masked to a byte. That does not carry over to 16-bit lanes, because `_mm_packs_epi32` is signed. So for 16u I sign-extend the masked low 16 bits and pack that, which keeps the bit pattern. Then I store one pixel at a time: 8 bytes when all four samples are written, or the first two samples plus the third when keepFourth holds.

The 16-bit-sums shortcut (`sums16` via `SuperSampleFindDivisor`) assumes 255-valued samples and is only reached through `vectorOutput`. Once `vectorOutput` can be true for 16u, that block would wrongly apply to 16u. I need to gate it explicitly on uint8_t. I considered extending it to 16u, but 65535·k·k overflows 16 bits for any block, so it stays 8u-only. Rather than restricting `VectorOutput` to uint8_t and uint16_t, I'm excluding only float. The kernel appears to be instantiated for 8u, 16u and float, though whether any other integer type reaches it still needs a look.

Tests should compare the vector path against the scalar `OutputRow` for 16u in MultiCh and FourCh. They should use several integer xRatio/yRatio values and scales that push results past 65535, so the low-16-bit narrowing is exercised. A MultiCh case must check that the fourth sample keeps its value. Widths should not be multiples of 4, so the tail runs, though the 16u path handles every pixel in one loop anyway. Block sizes near the 31-bit bound should confirm the fallback still triggers, and 8u results must be unchanged.